The typed host API introduces an Rgb colour type in the vekgrid namespace, and hosts call it by that name. This source file already has its own private helper called Rgb for building bar and gradient colours, and the two names clash once the new header is included. The file should build alongside the typed API, and every bar and gradient colour should stay exactly as it is.

Today this file defines a helper Rgb(double, double, double) in an unnamed namespace inside vekgrid. It rounds each component with nearbyint, clamps it to 0..255, and packs the result into a Color. Gradient relies on it to step from blue through cyan, green and yellow to red across the quarters of the range, and it returns full red both below min and above max. The typed API header puts a public Rgb into vekgrid, which Cell_Color, Range_Color, Row_Color and Band_Colors take as a parameter. Through the unnamed namespace's implicit using-directive, an unqualified Rgb in this file would probably see both names and become ambiguous, or the function would hide the type. The public name is the one hosts write, so the private helper is what gets renamed, to Bar_Rgb. I could qualify each call or build the colours through the new type instead, but that would mean checking whether the type rounds and clamps doubles the same way, and a rename keeps the arithmetic untouched.

Every call in Gradient moves to the new name, and its branches and formulas stay as they are. I still need to check whether this file sees typed_api.h directly or through the vekGRID header, and whether any other file-local Rgb helper hits the same collision. A test should pin down the Gradient colours: red below min and above max, pure blue at min, and the values just around each quarter boundary. It should also confirm the file compiles with the typed API included.